Signing in is slower than it should be: first activation drops its connection to the general database right after checking the user name, then seems to need it again for the next few lookups. The general database should stay connected through those startup lookups and be released only once it is no longer needed, including when the user name is rejected.

Today firstActivation calls dm.disconnectGeneral() immediately after the first dm.valide_usuario(args.user). It then reads the window colour through dm.configuracion, looks up the user row, and calls valide_usuario again before disconnecting a second time. Those lookups probably go to the general database, so that early disconnect likely forces a reconnect partway through startup, which is wasted work. The fix is to drop the early disconnect and keep the single one after the second valide_usuario, where a short comment can say the general database is then only reconnected on demand.

The edge case is the early exit. When user is empty, the function reports kWrongUserName and returns through refuse(dm, host). Without the early disconnect, that path would leave the general connection open, so it needs its own dm.disconnectGeneral() before the error message. I still need to check whether an exception between these points would leave the connection open. A test should count connections to the general database during first activation. It should confirm there is one fewer reconnect, and that the connection is closed after both a successful sign-in and a rejected user name.